Two places walk preset folders that users fill by hand and link together. The recursive preset listing and the sub-preset walk each have their own rule for "this folder was already entered": one compares device and inode, the other compares resolved real paths. They also bound the walk differently. The same tree of links can therefore be listed differently depending on which listing reads it. Both walks should enter each real folder once by one rule, under the same bounds, and still log skipped links and early stops as they do now.

Today `_listSorted` with `recursive` set calls `BoundedFolderWalk`, a private class in this file. It reads each folder's `stat` identity into a `FolderIdentity` and keeps a `std::set` of the ones it has entered. It walks breadth-first from a deque of folder and depth pairs, and sorts each folder's subfolders with `FileNameOrder` so the paths come out the same every time. It counts every entry against `maxRecursiveListingEntries` and stops when a new folder would reach `maxRecursiveListingDepth`. Alongside this, the sub-preset walk keeps `std::set<juce::String>` of real paths through `realPathOf` and `enterFolder`. So there are two cycle guards with different notions of identity, and only one of them visibly bounds depth.

I want a single folder walker that both listings share. The folder manager header can then tie `maxRecursiveListingDepth` to that walker's own `maxDepth` instead of carrying its own 32, and `ZRTSubPresetFolderWalk::Seen` can hold a walker in place of its folder-path set. I could instead make the sub-preset walk reuse `BoundedFolderWalk`, but that class mixes two jobs. It decides which folders to enter, and it also decides what this listing keeps: wildcard matching, files versus directories, and the entry count. The sub-preset walk wants the first job but not the second.

So I'm splitting it. The shared walker keeps the identity set, the level-by-level order with sorted subfolders, the depth limit and the count of links it did not follow. Each caller passes in a per-folder reader. Here that reader is a lambda in a free `listRecursively` function. It iterates the folder, adds matching files or directories to `result`, hands subfolders back, and returns false once `entriesSeen` passes `maxRecursiveListingEntries`, which should end the walk. The walk reports `linksNotFollowed` and `stopped`, and the two warnings keep their current wording. The `true` passed to `walk` and the exact handling of an unreadable top folder live in the shared walker, so I still need to check that a missing top folder gives an empty result and that subfolder sorting is kept.

On depth, the current code sets `stopped` as soon as any subfolder would sit at `depth + 1 >= maxRecursiveListingDepth`, and the walk then ends without entering it or its siblings. I'll rephrase the header so it says the walk enters no folder deeper than the limit rather than that it "ends after" that many levels. I also need to confirm the off-by-one matches the old behaviour. The `<deque>`, `<set>` and `<utility>` includes go away here.

While touching shared platform helpers, I'll tidy `ZRTRegularFile`. `isRegular` probably has no callers left, though I still need to check that, and the logger opens its file with `O_NONBLOCK` and then checks with `fstat` that it is a regular file. That logic moves into `openForAppend`. It returns -1 with `errno` set to EINVAL when the open succeeds on something other than a regular file at the path. It must keep `errno` at ENOENT for a missing folder, because the logger relies on that to create the folder and retry.

Tests should pin down the following for the recursive listing: a link to ".", a link to a parent and two sibling links that point at each other each yield every preset once, with the link warning logged. Two runs over the same tree give identical order. A tree deeper than the limit is cut off, and so is one wider than `maxRecursiveListingEntries`, each with the stop warning. The sub-preset walk should agree with the listing on which folders it enters, including across calls that share one `Seen`. For `openForAppend`, a named pipe with a reader must return -1 with EINVAL without blocking, while a named pipe without a reader (ENXIO) or a directory (EISDIR) must return -1 with the error from `open`.